When packing a folder, files whose names Windows cannot hold are packed as they are. Examples are a name like "..\..\x", "CON.txt", "a?b" or a name ending in a dot. An unpacker on Windows could then write outside the archive's folder or fail. Packing should refuse such names up front, with a parameters error, before writing or removing anything.

The tree walk in ZpTreeWalk::Visit already refuses paths outside the root and converts each name from UTF-8 to CP932. It never checks whether each name is valid on Windows. On Linux a file can be named "..\..\Users\Public\evil.bat", because the backslash is an ordinary character there. So the archive carries an entry that escapes the folder once unpacked on Windows. I'll check each "/"-separated component of the path below the root with IsWinFileName and refuse with ZP_ERROR_PARAMETERS.

I check before the CP932 conversion, not after. Otherwise a non-ASCII character that CP932 lacks could cause a wrong refusal. To avoid that, I map each multibyte UTF-8 character to a plain letter and skip its continuation bytes. The test loops over a traversal name, a reserved device name, a "?" and a trailing dot after a non-ASCII character. It uses ExpectFailureChangingNothing to pin down that nothing is written, and removes each folder before the next case.